The filter and transform kernel tables each choose their own SIMD level once at first use, and each has its own override setter for tests and benchmarks. Two independent choices can disagree, and forcing one level means touching each family separately. Both families should follow one process-wide active level, so that tests and benchmarks can pin scalar, SSE2 or AVX2 for all graphics kernels at once.

Right now FilterKernels() and TransformKernels() each keep a local Best() that calls __builtin_cpu_init and picks AVX2, then SSE2, then scalar. They cache that choice in a function-local static. Each also has a per-family atomic gOverride that SetFilterKernels or SetTransformKernels can set, and nullptr returns to the best choice. That duplicates the CPU detection and leaves two override points that tests must remember to set and reset together. I'll route both accessors through PickKernels from graphics/cpu_dispatch.h. Each passes its scalar, SSE2 and AVX2 tables and gets back the one for the active level. Detection and overriding then live in one place, and <atomic> is no longer needed here. A shared chooser is better than keeping per-family overrides and adding a global on top, because two layers of override would reintroduce the disagreement.

The AVX2 table must only be returned when the processor has AVX2. PickKernels probably evaluates FilterKernelsAvx2() eagerly as an argument, so I need to check that obtaining the reference is harmless on non-AVX2 machines. Only running its kernels may be unsafe. Callers of the removed setters, probably tests and benchmarks, have to move to the dispatch-level control. The header comments need updating too. A test should set each level and check that both families report the matching name.